When replaying recordings through the line feeder, I get checkpoints and alerts, but I have no access to the prices the accepted events carried. I want to opt in, when constructing the feeder from Python with `prices=True`, to collecting per-symbol price series. I also want to drain them in batches as numpy-friendly bytes. This would let price charts line up with the radar output without reparsing the files.

Right now LineFeeder parses each line and updates `states_` (the SymbolStates table). It advances `clock_`, optionally watches for crossings and peaks, and emits checkpoints. Once an event has been folded in, its price is gone. I will hold the recording in an optional PriceTape member that stays empty unless keep_prices() is called. Callers who don't ask for prices then pay only a branch in take_line, where the tape records `number` and the event right after the watch step. I prefer this to always recording, because a long replay would otherwise grow memory with no bound. take_prices() returns what was collected since the last call, so the Python side can drain it per block. When prices were never requested it returns an empty vector instead of failing.

SymbolPrices identifies symbols by number, so I also expose symbol_names() from `states_` so the binding can map numbers back to names. keep_prices() does nothing if called twice. On the binding side, feeder_new gains a `prices` keyword. A new method packs marks and mids into bytes. A test should check several things. Without the keyword, take_prices is empty. With it, a second take returns only what arrived after the first. Names line up with the numbers.